Controls in a dialog have no tooltips. Scripts should be able to give a control a hover hint, read that hint back, and have the host told when it changes, the same way it is told about text, enabling and the other control aspects.

Today ControlState holds a control's text, enabled and visible flags, checked state, list rows, selection and rect. ControlAspect lists the kinds of change the host is notified about: Text, Enabled, Visible, Checked, Rows, Selection, Geometry and Focus. A tooltip has no place to live and no aspect to report it under, so a script cannot set one and the host cannot learn of one. I add a toolTip string to ControlState and a ToolTip value to ControlAspect. A separate per-dialog map keyed by control id would also work, but keeping the tooltip in the state struct means it lives and dies with the control, like every other property.

The Control setter goes through m_dialog->Change with the ToolTip aspect. It uses std::exchange and returns whether the value differs, so setting the same text twice does not notify the host. The getter reads State() and returns an empty string when there is no state. Host-side switches over ControlAspect probably need a case for ToolTip, and that still needs a look. Tests should cover a set followed by a get, one notification per real change, no notification on a repeat, and an empty result for a missing control.